The web preview always maps grey levels from each frame's minimum to its maximum. A few hot pixels or outliers therefore wash out the image. Users want a configurable stretch: keep min/max as the default, or use percentile-based black and white points. Bad stretch settings should be rejected at startup with a clear message instead of producing a broken preview.

The web interface config is gaining a `stretch` string, defaulting to "minmax", and a `stretch_percentiles` pair, defaulting to 0.5 and 99.5. These are read from YAML and merged like the other web fields. Right now `validateConfig` collects problems for things like the frame queue size and the statistics window, but nothing covers these new fields. A typo in the mode, or percentiles given in reverse order, would get through and only show up as a strange preview. I'll add a small helper in the anonymous namespace and call it beside the other checks, so its messages land in the same combined failure report.

To check the mode I'll reuse `parseStretchMode` from the preview stretch header. That way the accepted names have one source of truth and a separate string list here can't drift from it. For the percentiles I need exactly two values with 0 <= low < high <= 100. I'll write the test as a single positive conjunction so that NaN, which fails every comparison, is rejected without a special case. Tests should cover both defaults passing, an unknown mode, a wrong element count, equal or reversed bounds, values outside 0 to 100, and NaN.